Several test fixtures swap the global main-window handle, g_hMainWnd, by hand in SetUp and put it back in TearDown. Each does it a little differently: one saves and restores the old value, another just resets it to NULL, and a failed assertion part-way through SetUp can leave the swap half done. Tests that point the global at their own window should restore the earlier value the same reliable way, so one test cannot leak its window into the next.

In this list-control fixture, SetUp saves g_hMainWnd into m_oldMainWnd, builds the host dialog, and then sets g_hMainWnd to m_host.m_hWnd. TearDown destroys the host and writes the saved value back. Two sibling fixtures do the same job by hand: the harvest one assigns m_main.m_hWnd and clears the global to NULL on teardown instead of restoring it, and the push-message one keeps m_hSavedMain. The pattern is copied around with small differences, and it is easy to get wrong. I want the test support code's scoped-override helper to do the swap. It saves the old value, sets the new one, and puts the old one back when it is destroyed. gtest fixtures split setup and cleanup into two methods, so I hold the override in a std::unique_ptr member. I reset it with a new override at the point where the host window exists, and reset it to empty in TearDown. If an ASSERT stops SetUp before the override is made, nothing was changed, and the empty pointer needs nothing undone.

Order matters. In this fixture the override is released after DestroyWindow, so the global points at a window that is already destroyed for a moment. That matches the current order, and nothing runs between the two calls. Each file that uses the helper needs the ScopedOverride.h and memory includes. A test should check that g_hMainWnd after TearDown equals its value before SetUp, including when that earlier value was not NULL.